The trajectory program and the benchmark each keep their own private copy of the run's fixed constants: output step, x and y loop limits, and tolerance. A change in one place can leave the benchmark quietly measuring a different loop. Both should read one shared definition.

Right now the app's anonymous namespace in rkv::app defines kOutputStep (0.1f), kXLimit (20.0f), kLowYLimit (-10.1f), kHighYLimit (10.1f) and kTolerance (1.0e-6f) as floats, next to kHmax. The bench file repeats the same five values by hand. Nothing ties the two copies together, so the benchmark only matches the program as long as someone edits both.

I'll move the five into the trajectory header as inline constexpr floats in rkv::app, beside kFileUnit and trajectory_record. They stay float so the comparisons keep their single-precision meaning: x < 20 and -10.1 < y < 10.1. kHmax stays private to the app because it is the program's fixed PARAM(3), not part of the loop shape. The bench file then includes the header and pulls the names in with using declarations.

I considered a separate constants header, but the trajectory header is already shared, so one more file isn't needed. Any test should check that the values are unchanged and that the bench loop stops where the app loop stops.